Writing CSV rows and JSON items costs more than it should. For each CSV row the writer grows its text buffer by a generous upper bound on the row's size, and those reserved bytes are filled before the row is written over them. Afterwards the buffer is cut back. The JSON sink formats each item into a scratch buffer and then copies it. On large jobs this per-record filling and copying adds up. Records should be formatted straight into the output buffer, with no prior fill and no extra copy. The bytes that come out must stay exactly the same and in the same order.

Today `CRowWriter::Row` takes the `std::string` from `Text()` and does three things. Its constructor resizes the string by the worst-case room (the summed `Room` of the values, plus separators, plus 2), then points `m_at` into it. `End()` resizes the string back to where `m_at` stopped. The caller then calls `Commit()`. `std::string::resize` fills every new byte, so each row pays to fill room that is mostly thrown away. A resize can also reallocate and copy the whole pending buffer. The JSON item writer has the same problem the other way round: it fills `m_room` and then appends it, which copies the record a second time.

I want `CBufferedWriter` itself to hand out writable room that is not filled first. That room lives in a raw `std::unique_ptr<char[]>` store, tracked by `m_used` and `m_capacity`. `Reserve(room)` returns a pointer past everything written so far. `Wrote(end)` records where the record stopped. I keep `Text()` for the small pieces, such as headers, separators and the closing JSON brackets, because rewriting all of those is needless. The cost is that the two kinds of writes must stay in order. So `Reserve` first moves any pending text into the store (`TakeText`), and `Flush` does the same before it writes. When nothing has been written in place, `Flush` writes the text directly without copying it. `Commit` must now count both parts, `m_used + m_text.size()`, against `FlushSize`. `Grow` at least doubles the store and never makes it smaller than `FlushSize + 4096`. I could have added a reserve on top of `std::string` alone, but a string cannot grow without filling the new bytes, and avoiding that fill is the whole point.

For the CSV side, `Row` takes the `CBufferedWriter` directly. It writes at the reserved pointer, reports the end with `Wrote`, and then calls `Commit` itself. `CRowWriter` no longer needs `m_out` or `End()`, and the three call sites drop their own `Commit()`. The JSON `Append` gets the same treatment. Its separator becomes a `string_view` argument so it can be written into the same reserved room, which is why a `Separator` helper is split out of `Item`. The contract that nothing else may be written between `Reserve` and `Wrote` holds, because each record is formatted in one go. `Redirect` probably needs a look to make sure it flushes both parts.

Tests should pin down several things. The output should be byte-identical to the current CSV and JSON. Text appended before and after in-place records should keep its order. A run long enough to pass `FlushSize` several times should not lose or duplicate any bytes. A record whose room is larger than the free capacity should force the store to grow. And a writer that only ever received `Text()` should still flush correctly.